When an update switches the server program and the old process is killed while it waits for the new one, and the new one dies too, the newer, unproven program stays installed. Its proven predecessor is left in the kept file beside it. The next start just runs the new program. Instead, a start made on its own (not launched by an update) should notice this unconfirmed switch, put the proven program back and serve with it. This must also hold when two starts happen at once.

Today main ignores SIGPIPE, creates the StopSignals instance and calls keepFreedHeap before it resolves its own path and parses options. Nothing at start looks for a kept ".anterior" file left by a switch that was never confirmed. So after both processes of a failed switch are killed, the newer program keeps running at the next start. I want a start that was not handed a listening or ready descriptor (listenFd and readyFd both negative) to call recoverUnconfirmedSwitch with self and argv. That call may put the kept file back and replace this process. It has to run before any thread starts and before StopSignals takes over SIGTERM, so a stop during it still ends the process the way the system normally does. That is why signal setup and keepFreedHeap move after option parsing. Option parsing must still come first, because it checks the descriptor that was handed over before anything else opens one.

ownProgramPath has to handle a "/proc/self/exe" link ending in " (deleted)" once the file has been put back. The per-folder flock SwitchLock should keep a running switch's kept file safe from a concurrent start. Tests should kill both processes, then start once and also twice at once, and check that the proven program serves. They should also check that a working file of a dead process is removed while one of a live process stays.